The step that picks a motor size for a fan mounted on the motor shaft is only reachable from inside the general "operate at motor speed" routine. Other code and tests cannot ask "which motor size does this power need with these poles and this frequency" on their own. To ask it at all, a caller also has to fetch the right motor table for the frequency first. I want that sizing question exposed as part of the selection engine's interface, taking only the context, item, pole index, frequency index and power. Its results and its error message to the user must stay exactly as they are today.

Today `MotorParaRotacaoFixa` is a helper defined near the top of the file, ahead of `PontoNaRotacaoDoMotor`, and it is probably file-local. It takes the motor table `t` as an argument. It raises the required power `w` by the item's margin `(1 + item.Folga)` and clamps it to `MinimoPorPolos(2 * p)`. It then walks `t.Potencia` until a threshold is not below `w` or the table runs out at `kNumPotenciasMotor`. The answer is `j − 1`. If that size or size `j` has no motor with these poles (a `Rotacao` of zero), or if `j < 2`, it formats `kMensagemMotorNaoEncontrado` with the adjusted power, 50 or 60 Hz from `freq == 1`, and the pole count. It sends that through `x.Ui.Erro` and returns −1.

The need is to make this sizing rule part of the interface, next to `RotacaoDoMotor` and `OperarNaRotacaoDoMotor`, so it can be called and tested directly. The awkward part is the table parameter. A public function that asks for both `t` and `freq` lets a caller pass a table that does not match the frequency. The error message would then report one frequency while the sizes came from another. Since `freq` is already a parameter, I'll have the function look up its own table with `TabelaMotores(x.Catalogo, freq)` and drop `t` from the signature. That leaves one source of truth. It also matches how `RotacaoDoMotor` already works from a catalogue and a frequency.

I'll move the definition down beside the other public functions, after `RotacaoDoMotor`, and declare it in the header with a comment saying what it returns. The comment should cover the largest size whose threshold lies below the required power, with the item's margin and the poles' minimum included, and the −1 after the user has been told. The body stays the same apart from where the table comes from. The search loop, the `j < 2` guard, the check of both `j` and `j − 1`, and the message all stay as they are.

`OperarNaRotacaoDoMotor` calls it twice, once for the scaled power in the loop and once for `Ponto3.PotOp` after `it.Folga` has been reset. Both calls lose the `t` argument. The routine still keeps its own `t` for `MotorDe(t, j, p).Rotacao` and `t.Potencia[j2 - 1].CV`. I need to confirm that its local `t` is obtained from the same catalogue and frequency that `TabelaMotores(x.Catalogo, freq)` returns. Otherwise the index `j` would be read against a different table from the one it was chosen in. I also need to check that nothing else in the project calls the old signature that took a table.

There are a few edge cases. The margin is taken from `item.Folga` as it stands at the call, so the second call depends on the caller having set `Folga` first. The clamp uses `2 * p` poles, while `p` itself is the pole index from 1 to 4. When `w` exceeds every threshold, the loop stops at `kNumPotenciasMotor` and still returns `j − 1` if both sizes exist.

A test should pin down several things. For a known table and poles, a power just above a threshold gives the expected size. A power below the first threshold, or a pole count missing from a size, gives −1 and exactly one error message, with 50 or 60 chosen correctly. A small power is lifted to the per-pole minimum. The margin changes the chosen size at a boundary. A test of `OperarNaRotacaoDoMotor` should also show the same `Ponto3` and `MotorCV` as before.